The sweep runner holds every engagement outcome of a cell in memory at once, so its buffer grows with the cell's engagement count. That is a problem for the new start-height envelope sweep and for any large cell. I want a cell's memory to stay bounded no matter how many engagements it has. The statistics and CSV must stay the same for any thread count and engine.

Right now SweepRunner::work takes the CellJob for the claimed index and resizes `outcomes` to job.engagements. It calls Pursuit::runCell once, adds every outcome to the cell's CaptureStatistics, and bumps engagementsDone by the whole count. The buffer is sized by the cell, so a big cell means a big allocation per worker. I will split each cell into fixed batches of 1 << 16 engagements. For each batch I copy the job, set firstEngagement to the cell's first plus the offset, and cap engagements by what remains. Then I run the batch, fold its outcomes into the same statistics, and report progress per batch, which also makes progress finer. After the last batch I call statistics.finish() once, because the statistics are now built up over several add passes and need an explicit end.

This depends on the kernels honouring a starting engagement. The lane kernel has to draw engagement numbers from firstEngagement up to firstEngagement + engagements and index outcomes relative to the start. The scalar path has to pass firstEngagement + i to runEngagement. That way each engagement keeps its own stream and batching cannot change the results. A cell smaller than a batch still runs in one pass. Tests should pin down three things: the envelope CSV is the same across thread counts and engines; a cell's row does not depend on which heights surround it; and a swept cell matches engagements replayed one by one.